A new command-line tool downloads logged records through the same download logic as the real-time data window. Today the window writes its own wording for each download outcome, so the tool would have to copy those strings or report outcomes differently. Both should report each outcome in the same words.

Right now QRealTimeData::downloadFinished chooses its own text for each LoggedDownload::Outcome. Success shows "Download Success!" and ChecksumError shows "Download Failed:[Checksum error]". NoData shows "No data!" and Missed shows "Download Failed:[data missed]". FileError shows download.errorString(). The CLI runs the same LoggedDownload, and it needs these messages too. If the wording lives only in the window, the two will drift apart. So I'm moving the message into the download object as outcomeMessage(outcome) and having the window call it in every branch. ChecksumError and NoData then differ only in their message, so they can share one case that falls through. Missed still emits gTimerWork(true) first, and Success and FileError still import and show the report.

The strings have to keep their tr() context wherever they move, probably under LoggedDownload. For FileError, outcomeMessage has to return the error string. A test should check that the window's message for each outcome equals outcomeMessage and matches what the CLI prints.